Reading "f" lines is a hot spot when loading large OBJ files, and the common line (a few corners of plain vertex indices, possibly with "/" texture and normal parts) is still read eight bytes at a time. On x86-64 processors that offer AVX2 and BMI2 it should be read faster, while the same binary keeps running on x86-64 machines without them and on other architectures. Every line must still give exactly the same status, group count and corner values as today, including malformed lines and lines with unusually long numbers.

Today parseFaceLine returns an empty result for an empty line, tries parseCommonFaceLine (the eight-byte quick reading), and otherwise falls back to parseAnyFaceLine. I want a third, wider reading in front of these. It must not change behaviour for any line, so whatever it is not sure about goes back to the existing pair. I split that pair into its own noinline function, parseFaceLineNarrow, so the wide function can tail-call it without spilling registers for the narrow path's sake. The empty-line check stays in parseFaceLine.

The project must run on any x86-64, so I can't build the file with AVX2 on. I compile only the wide function with a gnu::target("avx2,bmi,bmi2") attribute and pick it at run time through a flag computed once with __builtin_cpu_supports. It is also taken only when room is at least kWideRoom, because the fold stores four corners at a time and may write up to three past the last group. The CALVETH_SIMD switch now matters to this file as well as to the vertex reader, so I move its definition into the shared tokens header and drop it from the vertex reader. isObjSpace becomes constexpr so I can build the whitespace shuffle table at compile time from it rather than list the bytes twice.

The wide reading accepts at most 63 bytes after the "f". It copies them into a 96-byte buffer prefilled with blanks, so 64 bytes can be classified and every eight-byte load at a group start stays in bounds. Anything that is not white space, a digit or "/" sends the line to the narrow reading, as does a slash that opens a group. Otherwise the group starts are digits right after white space or right after the "f". Adding each start bit to the run of digit bits carries into the first field-end byte, which gives each vertex field's end. Since byte 63 is always blank, that carry never leaves the 64-bit word.

Each field is loaded eight bytes from its start and shifted left so its digits sit in the lane's high bytes, with the shift 8·(8 + start − end). A field of nine or more digits makes that expression wrap as an unsigned value, so OR-ing every shift and testing for more than 56 catches long fields in one branch. Those lines go to the narrow reading; any corners already written are scratch it overwrites. The values are then folded with saturating subtraction of '0', maddubs and madd, one 32-bit multiply by 10000, and a permute that packs four results for one 128-bit store. Fewer than three groups is still reported as Malformed.

Edge cases I check: a line that is just "f" (size zero, copied through copyShortText), lengths crossing the 16- and 32-byte copy boundaries where the two loads overlap, bytes from 0x80 up (the shuffle yields zero, which matches none of them), and a line exactly 63 bytes long next to one of 64.

The test comparing short and long forms of random lines should also compare against a copy of the readers built with CALVETH_SIMD=0 under a calveth_portable namespace. That covers the wide path, the SSE2-free path and the general reading together. It needs a second alphabet made only of digits, slashes and spaces so that most lines reach the wide path, with fields up to nine digits to hit the long-field fallback. Lengths should exceed 63, lines should end in "\n", and room should be at least kWideRoom so the wide path is actually taken.